The main window tests take "today" from the machine's real calendar, so what they exercise changes with the day they run. They can also fail if a run crosses midnight. The week-range check only asserts a Monday start, a six-day span and that today falls inside it. It never pins the case where the week spills into the next year, as at year's end. These tests should run against a fixed moment so that every assertion is exact. One of those moments should be a year's last day, so the statistics and chart ranges are checked across the year boundary.

Today these MainWindow tests call QDate::currentDate() in several places. The count test places records on today, yesterday and thirty days back. The ranking test works from three days ago. The chart test reads the week, month and other ranges off the window's date edits. Because the window gets its own notion of "now" separately, a run that straddles midnight can see the records land on a different day from the one the window counts. The week check is loose for the same reason. Since it cannot know the real dates, it only tests that the start is a Monday, that the span is six days, and that today lies between the ends.

The project already routes real-world dependencies through Seams: screen size and the serial port list are stubbed in this file's setup. The companion tests elsewhere use Seams::setClockHandler to fix the clock, so the window probably reads its date from that seam as well. I'll set the clock in this setup too, next to the screen and serial-port handlers, so every test here gets it. I'll return a fixed QDateTime on a file-level TODAY constant. I pick 2024-12-31 at 23:59:59, the last second of a year whose week runs into the next year. Tuesday the 31st sits in the week from Monday 2024-12-30 to Sunday 2025-01-05. That lets the week assertion name exact dates instead of properties, which is the point of the change.

Every use of currentDate in the file then becomes TODAY. The record seeding uses TODAY, TODAY.addDays(-1) and TODAY.addDays(-30). The ranking day becomes TODAY.addDays(-3). The chart test keeps a local today equal to TODAY, so the month assertion still reads as the first of today's month through today. It now checks December 2024 concretely. The comment on the week check should say the week reaches into the next year.

I should check that the fixture's cleanup resets the seams, as the print-record test's cleanup does with Seams::resetAll. Otherwise the fixed clock would leak between test classes. I should also check that the "yesterday" records at 2024-12-30 are not counted as today even at 23:59:59. The test should pin the week bounds exactly: 2024-12-30 to 2025-01-05. It should also confirm that the today and total counters match the seeded numbers under the fixed clock.